When a BY group's selected model fits its data essentially exactly, the selection output stays silent unless the error sum of squares is exactly 0. An example is mtcars by gear, where one group has three rows on two points. Rounding noise instead of 0 leaves the criteria finite but meaningless. That case should get a note saying the model fits the data essentially exactly, as R does.

Today noteFitQuality notes an exact fit only when the last step's SSE in the step history is exactly 0, which is the case where the criteria are -Infty. With three rows on two distinct points, the SSE comes out as tiny rounding noise, so the criteria print as finite numbers with no warning. I want a second, relative test: an SSE that is at most 1e-8 times the corrected total SS counts as exact. I'll put that test in fitsExactly next to recordedFit, so the selection code can share it, probably to stop the selection there too. The exact-zero case keeps message 9101. The noise case gets its own message, 9103, because the wording differs: the criteria are finite but mean nothing.

The test runs forward selection with select=sbc by gear notsorted on mtcars, model mpg = wt hp qsec. It checks that the "fits the data essentially exactly" note appears, and that it comes before the "gear=3" group.